A pane's import, compact and incoming-transfer controls stay enabled even when opening the file left doubt about what it holds. Examples are a file of another kind than the pane expects, or a layout that cannot be told. Writers must be disabled for such a file, because writing to it could damage data.

Today PaneView::ApplyKind sets import_ and compact_ enabled from state.Writable() and state.Compactable(), and it emits writableChanged. That made sense while Writable() was always true and depended on nothing but the kind. Writability now comes from Pane::writeRefusal, which each reload fills from what opening the file found. Compactable() also requires Writable(). So the answer changes every time a file loads, not only when the kind is picked. Deciding it in ApplyKind would leave the buttons reflecting whatever file was loaded before, or a refusal from before the reload. I am moving the enabling and the emit into ShowPane, which runs after the pane's state is refreshed, next to the other per-file enables such as exportBup_.

The transfer that leads into the pane listens to writableChanged, so it now gets the signal on every ShowPane, not just on a kind change. Its handler should cope with repeated emits of the same value. It is worth checking whether anything relied on the emit happening in ApplyKind. A test should load a file that is refused, for example a folder file of the wrong kind. It should check that import, compact and the incoming transfer are disabled. It should then reload a sound file and check that they come back.